In the test-mode window, the RX/TX lamps and the signalling lamps show state only by colour and by which one is visible. The wide and narrow lamps work the same way. A screen reader gets nothing useful from any of them. Each lamp should have an accessible name, in the window's current language, that says what it shows.

Today the PTT lamp is the only lamp that carries words. The test already checks that it reads "PTT: 发射". The other lamps ("aet", "bet", "eWide", "eNawid") show their meaning only through colour and visibility. In TfTestMode::ShowTransmit I will give the RX and TX lamps, and their signalling twins, an accessible name and description. The words come from the rx/tx labels as the window currently shows them, so they follow whatever language the window is translated into. I am not hard-coding strings here. When a lamp sits inside a QGroupBox, its name becomes the group title run through CaptionName, then ": ", then the word. That tells the two RX lamps apart by group. The wide and narrow lamps take their button's caption with the accelerator stripped. If the rx or tx label is missing, the word is empty rather than crashing.

The test extends the existing PTT check. It switches to transmit and then checks six things. For "aet" and "bet", the accessible name should end with ": 发射" and the description should equal "发射". The other two are "eWide", which should read "宽带", and "eNawid", which should read "窄带". I check "aet" and "bet" by suffix because their group titles vary.